The decode-then-stream step for converting a document sits in the CLI layer, so code outside the CLI, including the fuzz harness, has to depend on CLI headers just to use it. Error reporting in the conversion job is also built from ad-hoc message strings rather than structured errors. The core conversion path should live with text input handling and report structured errors.

Right now the fuzz target includes cli/DocumentStream.h and calls streamDocument on the raw bytes, with the set and rate indices, a chunk sink and a buffer size. runConversion in ConvertJob uses the same function, but turns every input failure into a QString through a local describeInputError. That helper has a special case for standard input. Because the streaming lives under cli, the fuzzer is tied to CLI code, and the error flow mixes message wording in with control flow. I plan to move the function next to TextDecoding as textinput/DecodedDocument.h, naming it writeDecodedDocument. runConversion will then return a structured IoError, and a separate describeFailure will choose input or output by kind when it builds the message.

The fuzz harness needs only the include and the call renamed. Its arguments and callback stay as they are, so its check still holds: decoding and streaming must agree on whether an error occurs. ConvertJob's callers probably need to change to use describeFailure. I will confirm that standard-input wording still comes out of IoError::describe when there is no input path, and that DocumentOutput's open and commit now return optional errors.